When a plugin object that the converter doesn't know, with no children, sits under another object, it is silently skipped. It may be a deformer, so its effect is lost without any word in the report. The report should name such an object. Separately, Array generators should be recognised and evaluated rather than rejected as unknown.

Today RoleOf works out "unknown" inline: no object data, not a rebuildable primitive, not a spline primitive, not a spline object. Such an object counts as a generator only when it has children. A childless one gets no converter work, and CompleteOutput just continues past it. So a deformer-like plugin below a polygon vanishes from the report. I'll lift that test into IsUnknownObject and declare it in this header so the output code can reuse the exact same rule. I'll also exclude DEFORMER_BEND and TEXT_SPLINE there, plus known generators. UnknownBelowNote gives the wording in one place.

In CompleteOutput, when the work is None, I only emit the note if all of these hold: the reason is UnknownDataWithoutCache, the object has a parent, it is unknown, and it has no children. This keeps roots and generator-like parents out. I'm also adding GENERATOR_ARRAY = 5150 with a name and an evaluator. Its parameter ids are guesses, so I'll say that in a note. A test should put an unknown "Wave" of data type 4243 under "Sheet" and check that the recorded reason names it.